When a line of the change history cannot be written, the user is warned only the first time in the whole session. If writing works again and later fails, nothing is said. A command that ends with unwritten history lines also reports plain success. The warning should come again after each new run of failures, and the number of lost lines and the last reason should stay available, so a command can report them at the end.

Today ChangeRecorder::Record builds the notice "Change history not written (PATH: REASON)" only while noticeTold_ is false. TakeFailureNotice sets noticeTold_ once and never clears it, so any failure after the first is silent for the rest of the recorder's life. I'll reset noticeTold_ whenever Append succeeds, so the next failure is news again. I'll also make TakeFailureNotice swap notice_ out, so a stale notice from an earlier run of failures can't be handed out later.

A caller that wants an end-of-command summary can't rely on the one-shot notice, because it may already have been taken. So I'll keep a separate count, failedWrites_, and a lastNotice_ that is rewritten on every failure, and expose them read-only. The CLI can then set a distinct exit status and a JSON field when any line was lost. A test should cover a failure followed by a success and another failure, and check that two notices come out. It should also check that the count keeps counting while TakeFailureNotice returns empty within one run of failures, and that lastFailureNotice holds the latest reason.